The report source is not laid out the way the project's formatter would lay it out. Some statements are hand-wrapped well short of the line limit. Others are packed in ways the formatter would break differently. Examples are the column-header field list in Describe, the name parts array in ThisReportClass::TakeRecord, and the table of joins in ActivityReport. Running the formatter across the project therefore produces noise in this file. I want the file to match the formatter's output exactly so future changes show only real edits. Behaviour must not change.

Describe builds the member header from three bold Field controls. It loops over a brace list whose elements are pushed onto a new line under the for. TakeRecord declares the parts array of surname, father's name and given name views split across two lines. ActivityReport loops over a std::vector<Join> literal, where each Join holds a file, a key name, the ANG column it joins on and the fields to project. That literal is laid out with a hanging indent, and some of its lines are very long. None of these shapes is what the formatter produces under the project's settings. The cause is that the code was wrapped by hand, not that the code is wrong.

My plan is to let the formatter decide every layout and leave the tokens untouched. The Field list and the parts array fit when joined, so they come back up onto the for or the declaration line. The Join table goes the other way. The formatter breaks after the colon and aligns the vector's elements under its opening brace. Entries that fit stay on one line, such as clubs and kinds. The members and federations entries are too wide, so each of their members goes on its own line. This looks uneven, and I could hand-tune it or switch formatting off around it. But that brings back the drift I am trying to remove, so I accept the formatter's output as it is.

The same pass probably reaches other files, and the whole tree should be formatted in one go so no file is left behind. In the window code that means the Locals initialiser joins onto one line. It also means the Role enumerators and the case labels in BuildEntry each get their own lines. The report test reflows its FileId list and SQL string list. The list benchmark rewraps its query table and its loops. String literals that were split across adjacent pieces stay split. Only their indentation moves, so the concatenated text stays the same.

The main thing to watch is that no token changes. That covers the comma and brace positions inside the nested initialisers, and also the comment inside the test's SQL list, which must keep its place between the same literals. The order of the Join entries and of their field names has to stay the same. So do the Field coordinates, sources and pictures, because the join and projection order probably affects how the report reads its data.

To check this, I rebuild and run the existing report test and the other tests unchanged. I also run the formatter once more over the result and expect it to change nothing. That idempotence check is worth keeping as a routine gate, so that hand wrapping cannot drift back in.